The block cache keys and the row reader's block positions use anonymous fields (a, b, c and an unnamed tuple). Readers of the code can't tell what each one means for a decoded block versus a kept row. Give them names that say what they hold, with no change in behaviour.

Today BlockKey carries owner, kind, plane and then three bare uint32_t fields a, b, c. RowReader::Key passes its arguments straight into them, and Place is a std::tuple of plane, down and across, with only a trailing comment to explain it. The meaning differs by Kind. For kBlock the fields are the block's row and column of blocks. For kRow they are the row in the image and the first and last columns of blocks the kept row spans. None of that is visible at the use sites. I'll rename the fields to row, across and acrossLast, with comments covering both kinds. Place becomes a small struct with named members. I'm keeping its ordering via std::tie over the same three members in the same order, so any ordered container of Places keeps sorting the same way.

Equality and KeyHash have to follow the rename. They must mix the fields in the same order so hashing stays identical. Every call site that reads a, b or c, or uses std::get on Place, also needs updating, and I still need to find those. A test should check that keys differing in any one field compare unequal, and that Place ordering matches the old tuple ordering.